Closing a web view can lose a page's local storage: the helper's WebKit processes are ended before WebKit has committed what the page saved. Views closed after a page has loaded should get time to save. Views closed earlier should still end quickly.

Today every close treats the helper the same way. The blocking wait and the background reaper both use `helperGraceMs`. Once that time has passed, the reaper sends SIGKILL to the helper's whole process group. On its own way out, the helper also sends SIGTERM to its group to end WebKit's processes. WebKit commits local storage in 500 ms transactions, so either of these can cut a commit short. A single grace time cannot serve both needs: views closed before any page has loaded should be gone fast.

My plan is to track `pageLoaded` in the frame loop when an `HM_FRAME_LOADED` frame passes. The blocking wait uses `graceBeforeAnyPage`. The reaper gets a per-helper grace, `graceAfterAPage` once a page has loaded. The reaper's watch limit counts from the end of that grace. The helper stops signalling its group. The reaper's shutdown no longer kills helpers; they end by themselves, or with the host. The tests should check that everything is gone within 500 ms when the close comes before the page, and within 1500 ms when it comes after. They should also measure the CPU time a close uses.